In kv2cli, the progress output on stderr gets in its own way. The progress dialog's text changes with every frame or iteration. In a pipe or log file, each change becomes a line, which floods the log. On a terminal, the line is rewritten in place, and then messages, questions and fatal errors run on after it on the same line. The analyze batch's own per-clip progress line also gets tangled with the dialog text.

I want the following:
- On a terminal, progress is rewritten in place and messages start on a clean line.
- In a pipe or file, the output is short.
- A `--verbose` option logs every dialog text.

Today `setProgressText` checks `isatty` on every update. On a terminal it writes "\r\033[K" plus the text with no newline. Otherwise it writes the text and a newline. `showMessage`, `showFatal` and `ask` just print their line with `fprintf`, so on a terminal the message is glued onto whatever progress text is sitting there. At the end of `runProgressDialog` a bare newline is written when `showProgress_` is set and stderr is a terminal. That leaves the last dialog text on screen as permanent output. Meanwhile the analyze command prints "clip %d of %d ..." lines of its own, one per clip, regardless of where stderr goes.

The root of it is that `HeadlessUi` has no memory of what is currently occupying the terminal line. I'll track that in a small state, `shown_`, with three values: Nothing, DialogText, or Status, guarded by the existing `progressMutex_`. Every writer first erases an in-place line before printing a full line, and the erase does nothing when the state is Nothing. I could keep having each caller emit its own "\r" or newline, but then every caller would need to know the terminal state. Centralising it in `showInPlace` and `eraseInPlace` is simpler.

The output rules are:
- **Verbose**: the dialog texts become a log, one line each.
- **Not verbose**: they appear only on a terminal, and only while no command status line is in use. The batch status is the more useful summary, and the two would otherwise fight over one line.
- **Status lines**: a new `showStatus` writes them in place on a terminal, or as one line each in a pipe, a file, or in verbose mode. It respects `showProgress_`, so quiet mode stays silent.
- **End of a dialog**: only dialog text is erased, so a status line survives. `progressLine_` is cleared so that the next dialog's first text isn't dropped as a duplicate.
- **`endProgressLine`**: keeps a status line by ending it with a newline, erases dialog text, and resets the status-in-use flag.

Beyond this file:
- The header needs the new members.
- main has to read `--verbose` and call `endProgressLine` after the command runs.
- The analyze command should route its clip line through the status path and call `endProgressLine` before printing its summary, so the summary starts on its own line.
- The analyze help text should describe the two modes.

`showInPlace` flushes stderr explicitly, so the in-place line is visible right away if stderr ever ends up buffered.

Tests can drive stderr into a pipe, which means not a terminal. They should check four things:
- Without verbose, dialog texts produce no output.
With verbose, each distinct text is one line, and a text repeated right after itself is not written twice.
- Each status call is one line.
- Quiet mode suppresses status lines.

The terminal path is harder to check automatically. It probably needs a pseudo-terminal, or at least a manual look to confirm that messages after an in-place line start cleanly.